Every commit a geofence match run makes is fdatasynced right away. A run that changes nothing still pays a sync for its fix's commit, and a run that shows a notification pays three. Most of these writes are never reported to the system or the app, so a crash that loses them costs nothing anyone could notice. The goal is that commits stay unsynced by default. Only a notification being shown should force a sync, before the system and the app hear of it. The tests should check both the commit count and the sync count for each run.

Right now the fixture measures only one number. `runAt` and `updateRun` install `test::SyncCountingVfs`, read `syncs()` before and after, and return the difference as a `uint64_t`. The step table expects 1, 3, 1, 2, 2, 3, 1 across the seven geofence runs, and the location-update test expects 1 and then 3. Those numbers work only because every log commit is synced right now. A sync count is therefore standing in for a commit count. The properties the test actually wants, "a run's writes are one commit at most" and "a run that changes nothing makes no commit of its own", are being read off fdatasync calls.

I want the library to stop syncing on every commit. Durability matters only where something leaves the process. When a notification is shown, its sent event, sent row, last-match date and has-to-leave mark have to be on disk before the system displays it or the app's callback fires. Otherwise a crash could show it again. The fix's commit, the run's state and the segmentation history can be lost and simply redone. Once the library works this way, sync counts no longer say anything about how many commits happened. If I only lowered the expected sync numbers, the test would lose its grip on the commit-per-run guarantees, which is what it was written to protect.

So I'll measure both. A small `Cost` value will hold commits and syncs, with a defaulted `operator==`. `costSince` takes a baseline and returns the deltas, and `now()` is `costSince({0, 0})`, the current totals. The commit count comes from a `logCommits()` counter on `SyncCountingVfs`, which probably still has to be added to that VFS. It should count writes that finish a log transaction, with or without a sync. In the step loop I'll compare the two fields with separate `EXPECT_EQ`s, so a failure says which of the two drifted and carries the step's description. In the location-update test, a single comparison against `Cost{...}` is enough, but it needs extra parentheses because the braces contain a comma inside the macro.

The expected values then fall out of the change. The commit counts stay exactly what the sync counts used to be: 1, 3, 1, 2, 2, 3, 1, and 1 and 3 for the updates. The syncs become 1 only for the two steps that show a notification and 0 everywhere else, including both update runs.

The main edge case is that a notification step makes three commits but only one sync. That sync has to cover the run's earlier unsynced commit and the fix's commit as well. This holds if syncing the log makes every earlier frame durable, which I expect to be true for a WAL-style log, but it needs checking in the library's sync path. It also means the sync must come after the notification's commit and before delivery. The existing `delivered()` checks stay as they are and keep confirming that the notification actually went out.

Beyond this test, the library's sync mode needs to change to stop syncing per commit, an explicit sync needs to be placed before the notification is handed on, and the VFS needs its commit counter. The header comment and the step comments should now say that ordinary commits go unsynced and that the notification's commit is synced along with the run's writes before it.